Several table tests each build the same KOD index and the same single-character key range by hand, poking bytes into lower and upper record buffers. The copies make the tests noisy and easy to get wrong. The boilerplate should live once in the shared test fixture, so each test states its range in one readable line.

In the value-functions test, limiting the replacement to codes A..B takes several steps. It calls TdbTableSetIndex on "KOD", allocates two zeroed buffers the size of FRecord, and sets the byte at FKod.InternalPosition to 1, probably a length prefix. It writes the code character in the next byte and then calls TdbTableSetRange with Size() and 1, 1. The selection-functions test repeats the same block. The table-functions test builds the same buffers for B..C. The shared fixture TTetelTableTest is where this belongs. I'll add KeyRecord(char), which returns such a buffer, and SetCodeRange(from, to), which sets the index and range with ASSERT_EQ.

Because ASSERT_EQ inside a void helper only returns from the helper, a failure still marks the test failed, but the caller goes on running. That seems acceptable here. The range test that checks -103 for a short size can't use SetCodeRange. It sets the index itself and uses KeyRecord for the buffers. Behaviour must stay identical, so the existing expectations (two rows replaced, marks {2, 3}) are the check.